A search that tracks the trick's state as cards fall calls the trick-state LegalPlays at every card. Each call rebuilds the set of held kinds from the hand counts, even though the search could keep that set up to date itself. Searchers need a way to get the legal plays from held kinds they already have, with exactly the same rules, so the per-card cost goes down.

Today LegalPlays(HandCounts, const TrickState&, ...) begins by computing HeldKinds(hand). It then works out the answer from that mask alone: everything on the lead, the led suit when the hand holds some (narrowed by headTrick when nothing is trumped yet, widened when followSuit is off), and otherwise trumps and others under trumpWhenVoid and overTrump. Past the first line the hand counts are never used. So I can move the whole body into an inline function in the header that takes the held mask, and the callers that keep that mask as the search runs can call it directly and skip recomputing it. I prefer this to changing the existing signature, which callers may depend on. The existing overload just forwards HeldKinds(hand) to the new function, so there is one copy of the rule logic and not two.

Edge cases stay as they are: a trump outside 0..3 means no trumps, and t.led < 0 returns held. A test should check that the new function agrees with the HandCounts overload across every rule flag combination, for led, void, trumped and untrumped tricks. The search code that would benefit probably still needs to be updated to call it.